When a backtest also runs the model's value bets, the per-group breakdowns (by year, field size, pick popularity and the rest) say nothing about those bets: each group lists only the ordinary kinds and baselines. So I can't see, for example, whether the value bets pay off in some years and lose in others. I want every breakdown group to carry the value kinds too. In the pick-popularity breakdown, the value bets should be grouped by the popularity of the horse each bet is on, not by the race's pick. That is what tells whether long-shot value bets are worth placing.

Today break_down groups the races by race_group, and for each group builds a TallyTable of tally_column_count(false) columns from tally_columns(*race, false). It bootstraps intervals and summarises the kinds and baselines. A group that covers every race simply reuses `whole`. The value-bet columns that run_backtest now adds to its own table never reach the groups, and the `whole` handed in from add_breakdowns_and_impact carries only kinds and baselines. So the value kinds go missing in every breakdown.

For most keys the fix is simple. The per-race value tallies in RaceOutcome::value can be summed inside a group the same way as any other column. I pass value_columns = kValueKindCount to tally_column_count and tally_columns, and give summarise_kinds the first value column, which is tally_column_count(false), so it fills summaries.value. When there are no value bets, value_columns stays 0 and -1 goes in, so nothing changes. I leave out the sweep's value thresholds, as the ordinary sweep is left out of breakdowns already. The whole-report shortcut needs `whole` to include the value kinds, so add_breakdowns_and_impact passes report.value->kinds, or an empty vector when there is no value run.

Pick popularity is different. Grouping value bets by the pick's popularity says nothing useful, because a value bet is on its own horse, often not the pick. There I group bet by bet on bet.popularity. One race can then add bets to several groups. A popularity band can hold value bets even when no race's pick falls in it, so those bands have to appear as groups. To bucket both ways alike, I pull the banding out of race_group into popularity_group. It sends a popularity of zero or less to the "9"/"-" group, and race_group keeps sending a missing pick (horse == 0) there too. When by_bet is on, the value columns are left out of the race tables, and each group's value summary is rebuilt over all races. Each race contributes only the bets whose popularity_group sort key matches, and a race with no matching bet adds an empty tally row. I keep every race in the table, not just those with matching bets, so the race count and drawdown run over the same sequence as the whole.

An added group that no race's pick falls in does not get the whole's kinds and baselines. Its race list is empty, which can't equal races.size() unless there are no races, so it bootstraps an empty table. I need to check that bootstrap_intervals and summarise_column cope with zero races. Its race count is 0, which is right. When there are no races at all, the groups map stays empty, because no bets exist either.

Elsewhere, summarise_kinds gains the first_value_column parameter. tally_columns pads the value tallies, copying at most the columns asked for. The CSV writer's write_kind_lines prints the value kinds each group carries, filtered by value_kind_shown, so breakdown output picks them up without more work here.

Tests should check three things. First, a year breakdown's value totals across groups add up to the whole's. Second, in the pick-popularity breakdown a race whose value bets are on horses of different popularity counts each bet in its own band. Third, a band with value bets but no pick still shows up with a race count of 0. Running without value bets should give the same breakdowns as before.